The NVMe, ATA and SCSI sanitizers each keep their own private copy of the helper that takes the last meaningful line of a tool's output for a failure message. The copies are identical today, but any fix to how that line is picked would have to be made three times and could easily drift. The failure messages should come from one shared piece of logic, and what they say should not change.

In this file, an anonymous-namespace `lastLine` strips trailing newlines and spaces from the text and returns whatever follows the final remaining newline. `NvmeSanitizer::start` uses it when the nvme tool exits nonzero, and `poll` uses it when `sanitize-log` fails. The ATA and SCSI sanitizers define the same function under the same name, only with a different local variable. All three run tools through `ToolOutput::run`, so `ToolOutput` is the natural home for the helper. It already collects parsing of tool output, such as `jsonNumber` and `numberAfter`. A new utility header just for this would be the wrong choice. I will declare a static `lastLine` on `ToolOutput`, move the body into its source file unchanged, and delete the three local copies. Each call site then calls the shared helper, and some of those calls get rewrapped for line length.

The behaviour has to stay exactly the same. Only trailing '\n' and ' ' are trimmed, and '\r' and tabs are not. Empty output still gives an empty string. Output with no newline comes back whole. A test on the shared function should pin these down: input with a trailing newline and spaces, a single line, empty or whitespace-only input, and a multi-line case where the last line is taken. It is also worth checking that the message prefixes, such as "sanitize-log failed: ", still come out the same. In the same spirit, the disk catalog's own `firstLine` moves to a shared sysfs text helper.